When a class 6 or 7 account is mapped onto the balance sheet itself, for example costs left as work in progress or income received ahead, it is still counted in the current result. That double-counts it and the result no longer matches the income statement. Such accounts should only be balances on the balance sheet.

Today PlaceTrialBalance collects, for every class 6 or 7 row, each of its targets into revenueTargets or expenseTargets. The current result is later taken as the rounded revenue cells less the rounded expense cells. Nothing checks which statement a target sits on. So a class 6 account that the map places on the balance sheet as work in progress ends up in expenseTargets as well. The same happens to a class 7 account placed there as income received ahead, which lands in revenueTargets. Its amount then both stands as a balance and feeds the result. I want a target to count towards the result only when it is not on the result's own statement.

The map already knows that statement through map.result(). I compare each target's code with the code of resultLine->targets[0], and I skip the filter when there is no result line. I do this where targets are gathered rather than when the result is computed, so the lists stay the single source for the result. I also reword the header comment to match.

A test should map a class 6 account to a balance-sheet line and check two things. The result should equal the income statement's own result. The balancing step should still keep both sides equal.